The print dialog builds its own "Auswertungszeitraum" frame, with the von/bis matchday boxes, labels and stretch put together locally. The other dialogs probably already have a shared frame for an evaluation range, so this one can drift in look and behaviour whenever the shared one changes. The print dialog should use the common range frame for both the matchday-overview range and the tip-sheet range. The boxes must keep their object names, their editable list of printable matchdays, their preselected values, and the rule that a typed number is taken over when the box is left.

Today `DruckDialog::bereichsbox` creates a fresh `QComboBox` and sets it up. It gets its object name, is made editable with `NoInsert`, and gets a minimum width of 55. It is filled from `DruckSpieltage(runde_)`, the stored value is selected, and its text is set as edit text. Picking an entry writes into the referenced `int` through `activated`. Leaving the box runs `eingabe_uebernehmen` through `beim_verlassen`, and the box is registered in `boxen_`. A file-local `bereichsgruppe` then wraps each pair in a `QGroupBox` titled "Auswertungszeitraum", with "von", "bis" and "Spieltage:" labels and a trailing stretch. That is a second copy of the range frame. I want the dialog to use the shared one from `ui/evaluation_frames.h` instead, a `Zeitraum` that exposes `VonBox` and `BisBox`.

Since the frame creates and owns its boxes, `bereichsbox` can no longer create them. I'll change it to take an existing `QComboBox*` and return nothing, and update its declaration in the header to match. I could instead keep creating the boxes here and hand them to the frame. But the frame's interface offers its own members, and fitting it to this one dialog would undo the point of sharing it. So the constructor builds two `Zeitraum` objects, copies their boxes into `UebersichtVonBox`, `UebersichtBisBox`, `ZettelVonBox` and `ZettelBisBox`, and configures each one through `bereichsbox`. The grid then receives the frames themselves at rows 2 and 4 of column 1, and `bereichsgruppe` goes away. This follows the same direction as `ManipulationsDialog::satz`, which now hands its row building to a shared `ui::satz`.

Two details come from adopting a box I did not create. First, the frame may already have put items into its boxes, so I call `clear()` before adding the printable matchdays. Otherwise the list could hold stale or duplicate entries, and `findText` could land on the wrong index. Second, the width is now the frame's business, so I drop `setMinimumWidth(55)`. I still need to check that the shared frame gives the boxes a usable width. I also need to check whether its labels and title match what the print dialog showed before, including the "Spieltage:" text.

Some behaviour has to stay as it is. When the stored value is not among `DruckSpieltage`, `findText` returns -1 and the current index is cleared. `setEditText` still shows the number in that case, and this stays unchanged. The lambdas capture `&wert`, which refers to members of `auswahl_`, and they live as long as the dialog, as before. The `Zeitraum` objects are created without a parent. Adding them to the grid layout reparents them into the dialog, so ownership works out as it did with the group boxes.

Nothing else in this file should need to change. The checkboxes, the "Drucken" group and the column stretch stay as they are. The code that reads `boxen_` on OK works on the same four pointers, so that logic does not change. Any other user of `bereichsbox`'s old return value would break at compile time, and that is the place to look.

A test should find each of the four boxes by object name through `findChild` and confirm it sits inside the range frame. It should check that the item list equals `DruckSpieltage` exactly, with nothing left over from the frame. The edit text should equal the initial selection value, also when that value is not in the list. Picking an item should update the matching `Druckauswahl` field. Typing a number and moving focus away should apply it through `eingabe_uebernehmen`, the same as before.